Relative paths, library coordinates, natives classifiers and artifact paths from outside sources become folder and file names. Today they may still hold control characters, which can garble terminal and log output, and Windows refuses most of them in names. Every such outside name should be rejected when it holds one.

Right now `is_contained_relative_path` rejects a leading "/" or "\", a drive prefix and any ".." segment, but it lets control characters through. The check that catches C0, DEL and C1 characters, `has_control_character`, already exists, but it sits in an anonymous namespace and only `is_plain_name` uses it. The modpack code has its own inline rootedness test in `pack_target`. Library downloading splits a coordinate with no character check at all. I want one definition of "control character" shared by all of these, not a new copy in each file. So I am moving it out of the anonymous namespace and declaring it in the header, and `is_contained_relative_path` now calls it before its other tests.

After that, `pack_target` throws `FileOutsideMinecraftDirectory` when the relative path holds a control character. `download_library` throws `InvalidValueError` on a library name, a natives classifier or an artifact `path` that holds one. The artifact check runs only when the artifact has a `path` key. Tests should cover a C1 sequence (0xC2 followed by 0x80..0x9F), DEL and a tab in each of these inputs. They should also confirm that ordinary UTF-8 names, and paths that wander but end inside the folder, are still accepted.